Searching with a very long word is prohibitively slow or memory-hungry before any work starts. Setup builds exact big-number place weights, n^(n-i) for every place, so memory and time grow about as n² log n. The same happens for the odometer's wide weights, which are computed exactly first and only then rounded. Setup for long words should stay cheap. Exact kept-stretch counting should be limited to lengths where it is affordable. Longer words should still run, walking pass by pass, with their total reported as n!.

Right now KeptStretches keeps m_weight, the whole vector of exact n^(n-i) values, and uses it for only three things. It finds m_firstSmallWeight by scanning for weights that fit in 64 bits. It builds m_quickWeight for short words. In upToSetting it compares the target against element 0, which is n^n. PositionOdometer has the same problem: it calls weights(n) even when it is not exact, only to round each value to long double. For long words, building these exact powers is the dominant cost.

I'll keep just n^n as m_wholeWalk, because it is the only big weight the walk actually needs. I'll find m_firstSmallWeight by repeatedly multiplying a uint64 by n, guarded by power <= UINT64_MAX / n, which counts how many of the last places, besides the very last one, have weights below 2^64. Only the quick path, up to longestQuickWord, still calls PositionOdometer::weights, and there the values are small. In the odometer, the wide weights can be built directly in long double from the back by multiplying by n. Overflowing to infinity far out is acceptable there. I still need to check that the place where m_wideWeights is used tolerates infinity.

KeptStretches still holds i! for every i, so I'll cap it at a new longestCountedWord of 4096. SearchEngine skips KeptStretches beyond that cap and leaves m_factorial at 0. totalCount then falls back to m_numposs. Tests should pin down several things. m_firstSmallWeight must match the old scan for small and medium n, including n = 2. upToSetting's end-of-walk branch must still trigger at exactly n^n. A word longer than 4096 characters must construct quickly and report n! as its total.